When a window's picture box is resized, the image canvas cannot follow. It keeps its first size and whatever was already drawn on it. The canvas should be able to switch to a new, blank white picture of the new size, so redrawing fits the window and shows no leftover lines.

Today LienzoImagen builds its QImage once, in the constructor's initializer. It clamps width and height to at least 0, sets 96 dpi through DotsPerMeter96, and fills the image with white. Nothing afterwards can replace that image, so a resized window has to throw the canvas away or keep a picture of the wrong size. I will move the body into a public resize method and have the constructor call it. That way the size clamping, the dpi and the white fill live in one place. The method first calls Termine(), probably so that any painting still in progress on the old image ends before it is replaced.

The test draws a line on a 20×20 canvas and then resizes it to 40×10. It checks that ScaleWidth and ScaleHeight report 40 and 10. It checks that the bounding box of non-white pixels is empty, which proves the old line is gone. Last, it draws across the new width and expects black at (38, 5). This shows that painting still works after the swap and reaches beyond the old 20-pixel width.